Sprite quads are now gathered and drawn together rather than one draw call per sprite. The dialog host changes GL state directly: it sets a scissor box around clipped content and switches the viewport and projection to frame pixels. Quads still waiting to be drawn would then be drawn with the wrong scissor or viewport. Dialogs and their clipped areas have to keep rendering exactly as they did before batching.

The dialog host touches GL state in two places. One is a clipping node's visit. It reads GL_SCISSOR_BOX and the scissor-enabled flag, sets a scissor from the node's world-space corners, visits its children, and then restores the old box and state. The other is CCDialogHost::draw. It sets the viewport to the whole frame size, turns off the scissor test, pushes the projection and modelview matrices, visits each dialog's root, and then pops the matrices. With batching, sprites inside these regions only add to a pending buffer. The buffer is drawn later, whenever something happens to flush it. So quads gathered before the scissor change would be clipped by the new box, and quads gathered inside the region would be drawn after the old box comes back. The viewport switch has the same problem.

The batching header says that any code changing GL state outside the cache or CCGLProgram must flush first. I call ccGLFlushPendingDraws before each state change and again before each restore. That gives four points: before reading and setting the scissor, after the children are visited, before the glViewport change, and before the matrix pops. The outermost CCNode::visit flushes on return, but nested visits here run at depth greater than zero, so that flush does not cover them. Matrix pops need the flush too, because pending quads may rely on the projection that is active while they are collected. A test should draw sprites inside a clipped dialog next to sprites outside it. It should check with readPixels that clipped sprites stay inside the box and that unclipped sprites are not cut.